Frames on the menus, the map and a running board should allocate nothing once the game is warmed up, but text drawing still allocates on every frame. Wrapped text builds a new line string for each line it draws, and its per-line callback may spill onto the heap. I want that steady-state churn gone, with drawn output unchanged, so a frame loop counting `operator new` sees zero.

`DrawWrapped` hands `BreakLines` a lambda that captures by reference. That pulls in `this`, x, y, width, alignment and color, which is probably more than `std::function`'s inline storage holds, so each call likely allocates. Then `DrawLine` copies the line out of the text with `substr` and allocates a new `wstring` every time. I'll bundle the placement values into a local struct and capture only `this` and a pointer to it. Two pointers should fit the small buffer. I'm keeping `BreakLines`' callback interface as it is rather than turning it into a template. A `wstring_view` won't do, because `StringWidthW` probably wants a real `std::wstring`.

For the line I'll reuse a member buffer, `mLineScratch`, declared in the class header. Its capacity persists between frames, so after warm-up `assign` stops allocating. The tricky case is a caller passing the scratch itself as `text`. Self-assigning a substring is risky, so in that case I trim in place: erase the first `from` characters, then resize only when `length` is smaller than what is left. That also covers `count < 0`, which maps to `npos`. The edit window's `substr` calls need the same treatment. A test should run the real frame loop past warm-up and assert that no allocations are counted over a stretch of frames.